CListCtrl::SetColumnWidth only takes a fixed pixel width. Callers that pass the Windows auto-size sentinels, LVSCW_AUTOSIZE and LVSCW_AUTOSIZE_USEHEADER, get no sizing to content. Ported code relies on these to fit a column to its cell texts, or to those texts and the heading, so columns end up the wrong size.

Today SetColumnWidth checks the column index and then calls setColumnWidth with std::max(0, width). A negative sentinel is clamped to zero, so an auto-size request collapses the column instead of fitting it. I'll declare the two values in the header as -1 and -2, matching the Windows constants, and have SetColumnWidth detect them before that clamp.

For each row I need the text extent plus whatever the cell draws beside the text: margins, check box, image and grid line. I don't want to rebuild that layout a second time. Instead I ask the ListDelegate for its TextRect given the cell option, and subtract that width from the current column width. Measuring with GetTextExtent keeps the result consistent with the control's font. For the USEHEADER case I also take the heading width from the header font plus twice PM_HeaderMargin, and use the larger of the two. If there are no rows, the plain auto-size gives zero. A test should cover that empty case, check that a long cell text widens the column, and check that a heading wider than any cell wins under USEHEADER. The widget file also needs to include QStyle.